The plug class list tests no longer compile. Conflict markers were left behind when the branch that registered the vertex stream and index buffer classes met the branch that registered the JPEG, TGA and zip file classes. The registry has the same problem. Both sets of classes belong in the plug class list. The census and round-trip tests should cover the combined list so each class is still counted, created and read back. The test also needs to keep the explicit content-filling the geometry classes require.

Right now the census test and the round-trip test each hold two conflicting versions. One side expects 5 registered classes, 3 created and 2 chunks written, and it passes a `CMwClassListCheck` whose `Fill` gives content to the vertex stream and index buffer. The other side expects 7 classes and 5 created, calls `MwCheckClassList` with no check object, and expects 0 chunks written. The class array in the registry is conflicted the same way. Neither side is wrong. Each branch added classes the other did not know about.

So I merge rather than pick a side. The registry gets all nine entries: CPlug, the two abstract file classes, the four picture and zip classes, then the vertex stream and index buffer. Both include sets stay. In the test, `m_Count` and `census.PerEngine[0x09]` become 9. `WithoutFactory` stays at 2, because only CPlugFile and CPlugFileImg are abstract and none of the new classes change that. For the round trip I keep HEAD's form with the `Fill` callback. Dropping it would leave the two geometry classes empty, since none of their members is writable. The other classes still fall through to `MwFillMembers`.

The expected numbers come straight from adding the two sides. Created is 3 + 5 − 1 for the shared CPlug, which is 7. ChunksWritten stays at 2, because the main-side classes wrote no chunks on their own, so only the geometry classes contribute. I also rewrite the comment above the round-trip test so it names all the created classes. If a later class adds chunks, these exact counts will catch it.